There is no way today to print a numbered run across many printers at once. Users want a File → "Print Run…" command that spreads a numbered run over several printers. Closing the window mid-run must stop the run cleanly and record which blocks were already on their way.

MainWindow builds its features in order in the constructor. Parts come first, then printing, files and preview, then merge, import and stock, each taking references to the ones built before it. The destructor flushes files, clears the form callbacks and resets the features in reverse order. A print run needs the parts, printing and merge features, since numbering probably comes from merge. So I construct it after stock_, passing *parts_, *printing_ and *merge_. The header gets a forward declaration, a printRun() accessor and a unique_ptr member, following the others, plus a line in the feature comment.

Teardown order is the subtle part. The run holds references into printing_ and merge_, so it has to be reset first, before stock_ and merge_. Resetting it there also lets its destructor stop a run under way and record the blocks already sent while printing still exists. I still need to check that PrintRunFeature's destructor really does that. A test should close the window during a run and confirm that no crash occurs and the in-flight blocks are recorded.